The select filter dialog's logic for reading a track field ("Tem", "Met", "Key" or a track number) and stepping it with the up-down buttons lives only inside that dialog, in two slightly different copies. Other dialogs, such as the controller data dialog, need the same behaviour, so it should be shared and consistent.

Today TFo_SeFilter::StepTrack parses the edit text inline. It treats "Tem", "Met" and "Key" as slots 0, 1 and 2 and a number n as n + 2, and falls back to slot 2 when NumberOr returns its -1000 sentinel. It then clamps the step to kLastSlot. Bu_OKClick has its own lambda that adds 2 to whatever NumberOr returns, including the fallback, so unreadable text there becomes slot 3 or 258. I will move both into the shared dialog helpers as TrackSlotOfText and StepTrackText, declared in the header, so the new controller data dialog can reuse them. The shared parser returns the fallback unchanged, so the select filter now passes 3 and 258 directly. That keeps its results the same.

Using -1000 as the sentinel means a typed "-1000" counts as unreadable. I switch to INT32_MIN, which no one will type. Stepping from unreadable text starts from kKeyTrack, which is probably slot 2, and clamps to 0 .. kTrackSlots - 1. The local kLastSlot then goes away. Tests should pin the three names, a number giving n + 2, garbage giving the fallback, and clamping at both ends when stepping.